The Image Effects dialog's preview box still makes the GUI thread do heavy work for large pictures. The effect itself is computed on a worker thread, but each finished preview is painted straight from the full-size result. In stretch mode that means smoothly scaling a picture of perhaps 6000 x 4000 pixels down to the small box on every paint. Dragging a slider therefore stays sluggish. The GUI thread's share of each preview should cost about what the box's own pixels cost, never the whole picture. The benchmark's "gui/compute" ratio has a goal of at most 0.05.

Today TEffectPreviewer::Run computes ComputeImageEffect on its own thread and hands the full QImage to PreviewReady. TPreviewBox keeps it as image_. In paintEvent, stretch mode turns on SmoothPixmapTransform and draws the whole image into rect(), so the smooth downscale of the full picture happens on the GUI thread at every repaint. Natural mode draws only the box-sized source rectangle. Even so, drawing from a non-premultiplied ARGB32 image probably forces a format conversion during the blit. Either way, the per-preview GUI cost grows with the picture rather than the box.

I'll have the worker produce, next to the full result, both things the 225 x 169 box can show: the top-left crop for natural size and the whole picture scaled to the box. Both get converted to ARGB32_Premultiplied so the paint is a plain blit. I'll bundle them in a small struct with a Make factory and carry that through the Ready signal, PreviewReady and SetImage. Image() still returns the full picture, so applying the effect keeps working. I'm not keeping a scaled cache in the widget, because that would still do the scaling on the GUI thread once per preview. The previewer needs the box size, so its constructor takes a QSize, and the dialog passes 225 x 169. That duplicates the box's size, so I should check that the box really is that size.

Edge cases: a null result leaves both pictures null, so the box fills with the window colour and shows the message. A picture smaller than the box gives a crop clipped to the picture's rect, and the fill condition then covers the uncovered area. The new struct crosses threads inside a queued invokeMethod lambda, so it only needs to be copyable. The benchmark should measure the GUI thread's CPU time across setValue, waiting and repaint, so that worker preemption on shared cores isn't counted.